The arcade yaw damper should only straighten the bike's swing. Riding straight ahead, it should put no force on the frame, so it never acts as a hidden brake. When the frame slides sideways, it should push against the slide and nothing else, with no component along the direction of travel.

The rider-aid tests do not yet pin this down, so it needs coverage.

Separately, the creation-default leveling is being raised so steady turns under direct steering hold. The lean-rate control test's lower bound has to allow for the extra pull back toward upright that this brings.

The arcade yaw damper is supposed to swing the tail back into line. A damper built on frame velocity can easily pick up the forward component too and oppose travel, which would quietly cost speed in arcade mode. I want a test that exercises the damper in isolation. It should build a crf450(2013) at a fixed spot, set its velocity, zero every body's force and torque, call arcade_update once, and then read the force on BODY_FRAME directly. That needs the bike-local header, so I include it here.

I'll use two cases with the bike heading -z. At 88 ft/s straight ahead, both the along-track and sideways components must be zero. Adding a 10 ft/s slide to the right must give zero along -z and exactly -2.5 on x, a push back against the slide. I check to 1e-9, because any leak of the forward speed into the force would show up there. Setting velocity without ticking the world keeps the numbers exact and free of ground contact. Clearing forces first matters because otherwise any force left on the frame from creation could pollute the reading. Each case gets its own WorldScope and destroys its bike.

The other adjustment follows from the setup default. default_setup now sets leveling to 30 instead of 20, because with the damper acting between bars and frame, 20 let a steady turn tighten until the bike went down. Stronger leveling pulls the lean back toward upright a bit more. The lean-rate control test currently requires the lean to be at least the asked lean minus 0.125/2.5, the slack from the control resting inside its roll-rate band. I'm widening that by a further 0.01 rad for leveling and updating the comment to say so. The upper bound of asked plus 0.1 and the monotonic-increase check stay as they are, so the test still catches a control that overshoots or stops responding.

I'm keeping the new test in its own anonymous namespace after the rider-aid tests, under an Arcade suite name, so it reads as a separate concern.